When a download run fails, the final failure box shows only the generic "download failed" text. The reason, with the library's error codes and the log file path, goes only to the unattended console. Even that reason leaves out the context a user needs to act on. A network error does not name the URL that was tried, a disk error does not name the extract and target folders, and a proxy is not mentioned. The wanted outcome is one reason line, "failed at …; log file: …", that names the URL, the folders or the proxy where they apply. That same line should appear in the log, on the console, and under the failure box's text.

Today `DownloadRun::endFailed` builds a reason with the file-local `describeFailure`. That reason is the failing step, or the phase when no step is recorded, followed by `updinter::describeLibraryError` when the failure carries library codes, or by the free-text detail otherwise. The bare reason goes to `m_user.reportFailure`. `finalizeStatus` then shows the final box with only the `IDS_DOWNLOAD_FAILED` text and an icon. The "failed at …; log file: …" wording and the `QOR_LOG_ERROR` line are built inside `UnattendedAnswers::reportFailure`. So the dialog path never sees the log path or the reason, and nothing anywhere says which URL or folder was involved.

The cause is that formatting lives in one particular `RunUser` implementation, and the run does not record its context. I want the reason built once, in the run, from the failure, the phase and a small context. The context holds the URLs, the extract and target folders, and the proxy, which I capture where the run already reads them. In `startFindWorker` I take `url`, `extract` and `target` from `FindUpdateArguments`. In `settleProxyCredentials` I take the proxy address once it is known to be set. Moving `describeFailure` into its own `FailureReason` type in `workflow/`, with a `text()` for the log and a `translatedText()` for the user, keeps that logic testable on its own. It also lets the context decide which suffix applies, so that network failures name the URL and disk failures name the folders.

`endFailed` then logs "Run failed at <reason>; log file: <path>" with `runLogFile()`. It builds the translated line with `qorTrFormat` and passes that same line to both `reportFailure` and `finalizeStatus`. `reportFailure`'s contract changes: it now receives the finished line, already logged. So `UnattendedAnswers` drops its own logging and its `RunLogFile.h` include, and just reports the line. `showMessage` gains a `reason` argument that stands under the main text. `finalizeStatus` gets a defaulted empty `reason`, so the success path and any other callers keep their behaviour. The dialog-side `RunUser` implementation also needs the new `showMessage` signature, and probably needs to render the note under the box text. I still have to check that.

Edge cases include a run that fails before `startFindWorker` or `settleProxyCredentials` has run. The context is then empty and the reason should carry no suffix, as with the `initUpdInterEx` case. Another case is a failure in a folder with no settings files at all. There, naming the missing ini files is the most useful thing the line can say. The log line keeps the untranslated text while the user sees the translated one.

Tests should pin down exact strings. Unattended failures for a network error and a disk error should end with the URL or the "folders Extract …, Target …" suffix. The dialog run's final box should carry the same "failed at …; log file: none" line that the ERROR log line carries. A missing-settings run should list the absent ini paths before the log file.